Reading a large text file line by line is slower than it should be, and it makes imports of big files drag. Each line is first copied into a fresh byte buffer and only then turned into text, although nearly every line already sits whole in the read buffer. Lines should be read faster, with the same results: same line breaks, same handling of malformed bytes and of a byte-order mark.

Today ReadTextLine scans the slot buffer for LF, CR or NUL and appends each scanned stretch to a local QByteArray. It then steps over the ender, swallowing an LF that follows a CR, and only after the loop decodes the whole array with a static, stateless UTF-8 QStringDecoder. So every line pays for a heap copy even when it lies entirely inside the buffer. My plan is to decode straight from a QByteArrayView over the buffer. I keep a carry array only for a line that reaches the end of the buffer before its ender. Then the common case allocates nothing beyond the resulting QString.

The catch is ordering. Checking for the LF after a CR calls HaveByte, which probably refills the buffer and would invalidate the view. So the line has to be decoded before that check and returned afterwards. I keep carrying raw bytes rather than decoding piece by piece, because the decoder is stateless. A multi-byte sequence split across a refill would otherwise turn into replacement characters. At end of input I decode whatever was carried, which covers a last line with no ender and also an empty result. Tests should cover these cases:
- a line longer than one buffer fill
- a multi-byte character straddling a refill
- a CR as the last byte of a fill with its LF in the next fill
- a final line with no terminator
- a NUL ending a line
- a leading BOM still coming back as U+FEFF